The cues binarise their difference and contrast maps by calling cv::threshold directly. On large images OpenCV splits that call into stripes for its thread pool, and it allocates task records when its workers are busy elsewhere. The per-frame path is meant to allocate nothing once warm. Thresholding should stop allocating and still give exactly the same binary images.

Every cue (sky search, contrast detection, foreground, boundary, motion) calls cv::threshold with THRESH_BINARY straight into a reused scratch image. Inside OpenCV, an image larger than roughly 2^16 pixels is cut into stripes and handed to the thread pool, and that path can allocate task records when the workers are busy. A band of a single stripe runs on the calling thread with the same code. So I'll add a thresholdBinary helper next to openOrClose that feeds cv::threshold one band of rows at a time. That keeps OpenCV's own per-pixel rounding and comparison rather than rewriting the comparison myself. I'll switch each cue over to it and also put the openOrClose comment back directly above its declaration.

The test has to show that the banded result equals one whole call exactly. The sizes should cover a small image that fits in one band, 1280×720 that spans many bands, a 70000×2 image whose two rows are each wider than a band, and an odd 333×999. The thresholds should include fractional values (17.5, 254.9), the edges 0 and 255, and values outside the grey range (-3 and 300).